The game's command line has no way to start headless or scripted runs straight on a particular screen, such as a colour mode, a level of a mode called tjm, or the gallery. I want that option. When its value is wrong, the program should refuse it with exit code 2 and a clear message, just as it already does for unknown options and bad scripts.

The test table in BadCommandLinesAndScriptsAreRefusedClearly already expects exit code 2 and a message for an unknown option, an unknown script action and an unreadable script. I am adding an --open option that names a screen, optionally followed by a colon and a value. The parser has to tell apart an unknown screen name ("colour"), a screen whose value is missing or wrong ("color" alone and "color:4" both give "color needs its game mode"), a value that should be a number but isn't ("tjm:x" gives "tjm needs a level number"), and a value given to a screen that takes none ("gallery:1" gives "gallery takes no value"). Every message starts with "--open:" so users can see which option failed.

The parsing code is in another file and I still need to check how it reports errors. It should use the same exit-code-2 path the other cases use, so the refusal happens before a window or any game state starts up. These new cases only check refusals. Accepted values such as a real color mode still need a check that they open the right screen.